Offline rendering keeps its own audio graph factory, while the real-time transport now builds graphs through a shared running-graph abstraction. The result is two ways of building and driving a session graph. The offline render graph source should build and drive its graph the same way the transport does. It should keep giving the renderer the same processing graph, with parameters applied and position set as before. Offline-specific factory handling should not live in the renderer anymore.

Today KRFactoryRenderGraphSource owns a KRAudioGraphFactory in m_factory. It calls processingGraphForSession on that factory. Later it passes the VNAudioUnit the caller hands back into applyParametersOfSession and setCurrentPosition. The running graph already wraps a factory and its root, and it has an Offline kind that skips the master meter. So I can build a KRRunningGraph of Kind::Offline from KRGraphDescription::offline(session, m_registry) and keep it in m_graph. I return its output(), which for Offline is the factory's root, so the unit the renderer gets should not change. Then apply parameters and set the position through m_graph. The VNAudioUnit* argument becomes unused. I leave it unnamed rather than change the KRRenderGraphSource interface, which other code probably implements.

The source now holds state between calls. If build fails, I return nullptr and m_graph is null, so the later calls have to do nothing instead of dereferencing it. Building again replaces the stored graph. That assumes the renderer drives one graph at a time, which I should confirm in the renderer. The header needs m_graph in place of m_factory, and the factory and automation includes go away here. A test should check that parameters and position reach the same graph the source returned. It should also check that a failed build leaves the setters as no-ops.